A store file can be damaged into a property list that nests far deeper than any real store does, and today the suite never tries one. Such a file should be treated like the other damage cases: refused, moved aside and left unchanged. The parser must not recurse without bound on it.

The damage table in this test file lists every kind of bad file that can stand where a store's file belongs. For each one it pairs a way to write the file with a check, look, on what was moved aside. The list covers random bytes, a property list of another kind, links and more. It has no deeply nested list. libplist reads, writes and frees a list by recursion, so a file nested tens of thousands of levels deep can overflow the stack. The PropertyList code now refuses XML lists nested past kMaxNesting, and the test suite has to exercise that refusal through the store.

I add a deepXml helper that builds a dict whose one entry is 60,000 nested arrays, about 900 KB. That is still within the size bound, so the damage reaches the nesting check and is not stopped by the size limit first. The helper closes every tag properly. That way the refusal can only come from depth and not from malformed XML. The new entry writes the text to the file and expects the same text, byte for byte, in the file moved aside. This pins down that the store rejects the file without crashing, sets it aside unchanged and starts afresh, just as it does for the other damage kinds.